Inserting many copies of one item into a generic array, or filling a run with one item, allocates a heap copy of that item on every call, even when the item is only a few bytes. These calls should stop paying for an allocation in the common small-item case. Results must not change: when the source item is one of the array's own, every copy is still the item as it was before the edit.

Today InsertCopies and FillItems both copy the source item into a std::vector before touching the array. That copy matters. In InsertCopies, Grow may move the block and Shift moves the items, so a pointer into the array can go stale or come to point at the wrong item. In FillItems, the loop runs from the end of the range down, so a source inside the range can be overwritten before the earlier slots are written. Dropping the copy is therefore wrong. Copying only when the pointer falls inside the array's block is also fragile, because it depends on comparing pointers from different allocations. What I can remove is the allocation. I'll keep a fixed 64-byte buffer on the stack for items that fit and fall back to a vector for larger ones. A null item still means zero-filled slots and needs no copy at all.

The test has to pin down aliasing on both sides of the size threshold: 1, 4, 64 and 65 bytes, plus a much larger item. For each size it should build four distinct patterned items. It then inserts 500 copies of item 2 after item 4, which forces growth and moves the block, and samples copies across the whole new run. It also checks that item 4 stays in place. Finally, it fills items 1 through 4 with item 3, which overwrites the source itself, and checks that all four slots hold item 3's original bytes.